When a noding pipeline call fails because a coordinate rounds to infinity on the grid, the error for the largest finite double (grid 3) does not read well: the value comes out as a long run of digits rather than a compact number, and the test does not check which input line is at fault. The message should give the value in a short form that reads back exactly, such as 1.7976931348623157e+308, and name the line, so users can find the bad input.

The table in CoordinatesThatRoundToInfinityFailTheCallOnEveryPath pairs each bad input with a substring expected in the failure message, and every path must fail with it. The 5e-324 case already expects "coordinate 1 of line 1". But the "largest double, grid 3" case, two segments where the first runs to big with id 4, only expects "x coordinate 1797693134862315". That is the leading digits of the largest double with no decimal point, so the value is probably formatted in fixed notation and spelled out in full. The expectation also stops before any line reference, so nothing checks that the right line is named.

I want the formatter to print coordinates in shortest round-trip scientific notation and append "of line N" using the segment's id, matching the other case. Then this expectation becomes "x coordinate 1.7976931348623157e+308 of line 4". The wording must come out the same on every path, and the 5e-324 case still needs a check under the new value formatting.